The trailing comments on the Spulenparameter fields don't line up: the float members and the bool members start their comments in different columns from the int32_t Windungen line. That makes the struct harder to scan, and it will keep drifting. Align the comments in one column so the struct reads cleanly and matches the project's usual formatting.

The fields of Spulenparameter carry short comments giving each field's unit or meaning: tenth-mil, mil, turns, solder side, and so on. The float and bool fields were hand-aligned to their own widths, while the Windungen line with its longer std::int32_t type pushed its comment further right. The result is three ragged columns. The fix is purely whitespace: pad every comment out to the column set by the Windungen line. Shortening the type name or moving the comments above the fields would work too, but it would change more than the layout. Nothing about the types, default values, order or comment text changes, so the struct's layout and behaviour stay as they are.

This looks like the output of a formatter pass over the project. The same pass probably rewraps lines in the related sources, such as the gespeicherterWert switch cases in the tests and the longer calls in GroessenBerechnen and Ergebniszeilen, and I'll keep those to whitespace as well. No new test is needed. The existing tests, including DefaultCoilInBothUnits, should pass unchanged, which confirms that nothing beyond formatting moved.